The icon cache only keeps the most recently used paths, up to a fixed capacity. When someone scrolls back to rows whose paths were dropped, their icons are fetched again. Icons should instead be fetched once per path and kept for the rest of the run. Memory per cached path must still stay small, so that browsing folders of 100,000 entries remains cheap.

Today `IconCache` holds its icons in a `QCache<QString, QIcon>` sized by `defaultCapacity` (10000) and adjustable through `setCapacity`. Every lookup marks a path as most recently used. Once the cache is full, the least recently used path is evicted, and asking for it again goes back to the provider, which the `fetches()` counter reflects. The eviction exists only to bound memory. An entry keyed by the full path string costs about 180 bytes, while the `QIcon` itself is shared per list of names. Simply dropping the bound or raising the capacity would let that per-path cost grow with every folder visited.

My plan is to keep every path but key the map by two independent 64-bit hashes of the path instead of the string. That brings an entry down to about 30 bytes. Two paths would have to agree on 128 bits to wrongly share an icon. The map becomes a plain `QHash`, so the old defensive copy in `icon()` can go, because that copy only guarded against `done` evicting the entry. The other pieces follow from that:
- The header loses `capacity()`, `setCapacity`, `defaultCapacity` and the "dropped" wording around `fetches()`.
- The header comment describes the new keying.
- The benchmark stops reporting "kept" paths.

In the test file, the LRU eviction test no longer has any meaning, so I remove it and update the file's opening comment. The remaining tests still pin down one fetch per path and the handling of overlapping requests.